Several source files no longer match the project's formatter style. The cases are lines that run past the column limit and wrapped calls, signatures and includes laid out differently from what the formatter produces. This scene-registration file is one of them. The code should be reformatted to the standard style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In AddTipScenes, the loop over tipgallery::TipStates() builds each scene name from the text after the first '-'. It calls scenes.Add with the "tip" group, that name and a lambda that captures state and returns tipgallery::OpenTipDialog(state, nullptr). The whole call opens on one line that is probably over the column limit, and the formatter would break it differently. The other files need the same kind of cleanup: an include moved into sorted order, long expressions and parameter lists rewrapped.

I only re-lay out the call. The lambda goes on its own line, aligned after the open parenthesis of scenes.Add, and the lambda body is indented under it. I am not extracting the lambda into a named variable, because that is a code change and not formatting. The AddLayered calls after the loop probably already conform. No test is needed beyond the existing scene tests still building and passing, and the formatter check coming back clean.